The text-mode reader behaves like fgets with a 4096-byte buffer. A line longer than 4095 bytes comes out as several pieces, and the reduce loop tests and counts each piece as if it were its own line. A flight plan whose fields fall past the first piece is judged wrongly, and one long line raises the line count. The reader should give back whole lines of any length, each cut only at its first NUL, while memory stays flat however long a line is. Ordinary short lines must be read exactly as they are now, CR LF and Ctrl-Z handling included.

Today `ReadLine` returns a string_view piece. The reader tests read it through `ReadAllPieces` and compare against `ReferencePieces`, which copies fgets: up to and including the LF, at most 4095 bytes. When the buffer fills, the rest of the line, even a lone LF, goes to the next call. `ExactlyFullPieceIsFollowedByAnEmptyOne` pins that quirk down: 4095 bytes and an LF give the line, an empty piece for the LF, and a final empty piece. The tests treat this as the meaning of a line, and so does the reduce loop, which reserves `LINE_BUFFER_SIZE + 1` for its record. The wrong results for long flight plans come from this choice, not from a stray bug.

The simplest fix would be to grow a string until the LF turns up. That lets one huge line take unbounded memory, so I won't do it. Instead `ReadLine` returns a `LinePart`: `text` is never longer than the buffer, and `endsLine` says whether the line ends with this part. A new `LineStart()` gives the offset of the line's first byte in the input. The reduce side can then feed the parts into a test one at a time. Once a long line is known to be kept, it copies the raw bytes back with a positioned read on the source. That is why `ByteSource` gains `ReadAt`, and why the test's `FailingSource` has to override it; returning -1 fits a source that fails.

In the tests, `ReadAllLines` joins the parts into lines. It also checks with `EXPECT_LE` that no part is longer than the buffer, so the memory bound is tested and not just assumed. `ReferenceLines` drops the 4095 cap and simply cuts the translated text at each LF, keeping the cut at the first NUL. The accessors in the read-error test become `.text`. The old quirk test goes away, replaced by one that reads a 100-byte line through a 32-byte buffer. It expects at least four parts, `LineStart()` equal to 7 on every part of that line, 109 for "last" after it, and `AtEnd()` at the close.

The risky spots are where a part boundary falls. A CR may end one part and its LF begin the next, so the CR LF must still fold to LF. A lone CR must survive. CR CR LF in a long line must become CR LF. A Ctrl-Z between CR and LF must still end the input, and a CR at the very end must remain. A NUL in the second half of a long line must cut the line there, and the following "next" line must still come out. Empty lines in a row must each come out as one empty line. The cases move from lengths around 4094 to 5000 and 9000 bytes, so lone CR and CR CR LF are tried well past any single buffer.

Buffer sizes change from multiples near `LINE_BUFFER_SIZE` to 16, 61, 4096 and `READ_BUFFER_SIZE`. The small ones force many parts per line, and together with the 0–23 byte lead they slide the CR LF across a part's end at every offset. The step 4095 no longer gives anything 4097 does not, since 4095 is no longer a special length.

Elsewhere, the stream tests gain cases for an airport at a long line's end, fields split by the buffer, comment lines, and a long comment line, and they also move to small buffers. The reduce loop still has to count a line once per line, not once per part. Its end-of-file check becomes an empty text that ends a line at `AtEnd()`. `SkipLinesWithout` probably needs a look too, so that it never starts in the middle of a long line.